Counting one more or one fewer use of a shared run, link or paragraph format currently takes a writable lock on the list, so every such count throws away the search index over that list's records. Imports that share many records rebuild the index again and again. Changing only a use count should keep the index valid, while searches keep finding what a plain walk through the list finds.

Today AddUse checks that the index is within GetMemorySize, locks the record through UseMemoryRecord, adds delta to use_count with a floor of 0, and calls UnuseMemory. Searches keep an index that stays valid only while the block's change stamp stays the same, and both UseMemoryRecord and UnuseMemory move that stamp because they may write or hand out a writable pointer. So a call that only touches use_count marks the whole list as changed. ApplyParFormat in the import filter does the same thing on doc->par_list, and it should change in the same way.

I want one memory-manager call, AddRecordUse, that takes the list, the index, the field's offset (offsetof(Record, use_count)) and a delta. It moves the stamp only when a free record, one whose count is -1, comes back into use, because searches skip free records. I still need to check that it keeps the old floor of 0. Tests should pin down that a count change leaves the stamp alone, that reviving a free record moves it, and that searches still match a walk.